The regex wrapper converts UTF-8 and UTF-16 subjects to ICU strings by casting their size straight to a 32-bit length. A subject longer than 2 GiB wraps around to a negative or wrong length. Such inputs should instead be cut at the largest length ICU can take, and they should behave predictably.

FromUTF8 and FromUTF16View both pass static_cast<int32_t>(s.size()) to ICU. For a size above INT32_MAX that narrowing wraps, so ICU receives a negative or truncated-modulo length. A negative length for a StringPiece or UnicodeString constructor likely means something unintended, such as treating the data as NUL-terminated. Either way the matched text no longer relates to the input. ICU counts in 32 bits, so the pattern or subject cannot be kept whole. The reasonable choice is to saturate at INT32_MAX, which cuts the subject there.

I plan a small ClampedLength helper in the anonymous namespace. It returns INT32_MAX when size exceeds that value and otherwise returns the plain cast. I use it in both conversions. The text-utilities file has the same problem in ForEachCodePoint and ToUnicode, so it gets an identical helper. That header should say that texts past 2^31 - 1 bytes are cut. A test would need a buffer over 2 GiB, which is probably impractical. At minimum, the helper's boundary at INT32_MAX and just above should be checked.